Getting a vorlan box into OpenFAST still takes manual work. A run writes its raw component files, and the run record only describes what an InflowWind input would need to say, so users copy those values into an InflowWind file by hand. The goal is for a run to hand its wind over directly: write it in a form InflowWind reads, fill in the user's InflowWind template, and record the hub figures. The plain raw files should stay exactly as they are today. No new file may overwrite another output, the parameter file, the terrain file or the template itself.

Today the run driver treats a run's outputs as fixed: `run.fname[0..nComp)` plus an optional run record. `checkRunNames` passes `run.fname` and `run.nComp` straight to `checkOutputNames` and `checkRecordName`. The `create` lambda opens one pending file per component and the record. `writeFields` always writes the raw fields. The seed loop echoes `run.fname`. The `RunDescription` is built as a single aggregate after writing, from the input name, layout, `lim`, the statistics and the random option. Handing over a different set of files would break each of these places at once.

So I want one decision, made once per command line, about what a run writes and where. `planHandOver(input, options)` produces a `HandOver` before any names are checked. Every step that needs to know the file set reads it from there: `runOutputNames(run, handOver)` for the name checks and the seed echo, `createRunFiles` for creation, and `printHandOver` after the summary. The other option the code invites is an `if` on the format at every site that touches `fname`. That would scatter the rule about which files exist across the checks, the creation and the echo. Sooner or later one of them would drift, for example by checking names it never creates. Planning once keeps those in step.

The name check gains one hazard. The filled InflowWind input is produced from a template the user names, and an output that lands on that template would destroy it before it is read. After the usual `checkOutputNames` over the planned names, I compare each name to `handOver.templateFile` with `sameFile`, so links and relative spellings are caught too. On a match the run ends with a fatal error naming both files. This happens before any file is created, as the existing comment promises. The record-name check must use the same planned names, or a record could still collide with the wind file. In the header, `checkRunNames` gets a default-constructed `HandOver` so existing callers keep compiling. The MPI driver carries its own `HandOver` for placement, so it needs its own look.

In the run itself, `handOverFields` has to see the fields before `toInflowWindLayout` reorders them, so I call it right after synthesis. Its result, including any hub figures, goes into `description.handed`. Raw writing happens only when the format is `WindFileFormat::raw`, which keeps the classic path. Because the description is now filled in pieces, I build it field by field. It gets a pointer to the hand-over so the record can say what InflowWind must read, and the statistics are still taken after the layout conversion and before `releaseFields`, as before.

A few edge cases need care. Under --seeds each seed's run gets its own names from `runOutputNames`, so two seeds still must not clash, and the echo must list what was actually written rather than `fname`. A Kaimal1d run keeps its listing. A run without a template should leave the template check idle, which is why it tests `templateFile.empty()` first.

Tests should cover several things. A raw run must produce the same files, echo and record as before. A template path given as an output name, directly or through another spelling of the same file, must fail before anything is written. Seeded hand-over runs must echo the wind-file and filled-input names. The record of a handed run must carry hub figures, and the raw writer must not run for other formats.